The initializer lists for `masses` and `components` in the robustness test `AcceptedInputsNeverGiveNonFiniteValues` do not match the project's formatting style. One line runs long, and elements are aligned unevenly. I want them laid out the way the formatter expects, so formatting checks pass and future edits give clean diffs.

The test `Robustness.AcceptedInputsNeverGiveNonFiniteValues` builds three string vectors of sample inputs. `masses` sits on one long line. `components` wraps by hand, and its columns do not line up. The formatter probably wants string-list initializers packed into aligned columns within the column limit. As written, a format check would flag this file, and any later edit would pull in unrelated whitespace churn. `speeds` already fits on one line, so I leave it alone.

The fix is purely layout: break `masses` into two rows and re-flow `components` into two rows, with the elements padded into aligned columns as the formatter produces them. I keep every literal and its order exactly as it is, so the random sampling from `rng(99)` picks the same values and the test's behaviour does not change. No other code needs to change for this, and no new test is needed. The existing test passing unchanged is the check.